Opening a file in another program's signal format (for example an IR remote file holding several named signals) does not work well today. Because the capture-file reader accepts any bytes, such a file can be taken for a capture file and never read as signals. When a multi-signal file does open, only the first signal is placed, and the user is merely told how many others exist, with no way to reach them. Non-capture files should open as signals, and every signal in the file should be listed in the file tab so any one can be placed.

Right now `OpenCaptureFile` checks that the path exists, then calls `ReadCaptureFile`, and only if that fails does it fall back to `OpenSignalFile`. The old comment treats a failed capture read as the sign of a foreign format. The problem is that a capture file's reader takes any bytes, so a foreign signal file can "succeed" as a capture and the fallback never runs. I'll decide by name instead: capture files end in ".wir". I'll compare the last four characters case-insensitively, lowering each one through `unsigned char` so high bytes don't cause trouble, and reject paths shorter than four characters. When the suffix isn't ".wir", I try `OpenSignalFile` first. If that returns false, the code still falls through to the capture reader, so nothing is lost and the existing "sCannotOpenFile" message still covers real failures. A ".wir" file skips the signal attempt entirely.

For files with several signals, `OpenSignalFile` still places the first one and still shows "sMoreSignalsInFile". Before that message, it will also store all items in `openedSignals_` and the path in `openedSignalsFile_`, then call a new listener hook, `OpenedSignalsChanged`. The hook gets a default empty body in the listener base so other listeners don't need to change. The main window overrides it to build labels of the form "name #n: signal" and hand them to the file tab. A new `PlaceOpenedSignal(index)` bounds-checks against the stored list and places that signal's levels the same way the first one was placed. The file tab's signal click connects to it.

Tests should cover: suffix matching with mixed case and very short names; a non-".wir" text signal file opening as signals; a ".wir" file never being offered to the signal reader; an out-of-range index returning false; and the hook firing only when the file holds more than one signal.